In the calculator's entry row, the operator list shows multiplication as "x", but typing "x" does not multiply. In the timecode fields it counts as a letter and is ignored. In the operator list it falls through to "+" like any other stray key. Users who type what they see get addition, or nothing. Lowercase "x" and uppercase "X" should act exactly like the multiply key in every field of the row: both timecode fields, the operator list, the percentage field and the Frame Mode in/out fields. Other letters should keep their current behaviour.

Right now the key mapping for the entry row treats "x" as just another character. The test table spells this out. "first x is a letter" keeps focus in MaskEdit1, leaves the operator at index 1 and leaves the text at "00:00:10:00". "list letter x" lands on index 0, which is "+", the same as "q". So the only keyboard route to multiply is "*", even though the operator list displays multiplication as "x". That mismatch is the whole problem: the label invites a keystroke the row does not honour.

The clean fix is to make "x" and "X" behave as aliases of "*" wherever the row maps an operator key. I would rather not add a separate multiply branch for each field. Each field already has its own rules for what an operator key does: the first timecode field hands focus to the second, the second stays put and counts a step, the percentage field jumps back to MaskEdit1, FrameIn moves on to FrameOut and FrameOut stays. If "x" joins the same path as "*", it inherits all of those rules for free, and no field can drift out of step. The match has to be case-insensitive, but only for this one letter. "I" is still the recall letter in the list, and "q" still goes to "+" in the list and is ignored in the timecode fields.

The edge cases are mostly about not breaking letter handling. Once "x" leaves the letter bucket, it must not be inserted as text into a mask edit. It must also not trip whatever rule makes the list treat non-operators as "+". In Frame Mode, the FrameIn and FrameOut fields ignore "." and "%". "x" there should behave like "+" and "~" do, not be ignored. In the percentage field, "x" should behave like "/", leaving percentage entry and moving focus to MaskEdit1 with the new operator.

The mini calculator probably needs the same treatment, since its operator indicator and keypad should agree with the row. Typing "x" or "X" there should show "x" in the indicator, select index 2, and show MultiplyBtn as pressed, just as the grave accent already shows the tilde's button. Those checks belong to that calculator's own tests. I still need to look at how its key handling is shared with the entry row, to see whether one mapping change covers both.

For the entry-row tests, I will replace the two rows that assert the old letter behaviour. In their place I add an "x" and an "X" row for each field: first, second, list, percent, FrameIn and FrameOut. Except in the percentage field and FrameOut, I start from operator index 0. That way the move to index 2 is unmistakable and cannot be confused with a leftover default. Each row should expect the same focus target and side effects as the existing "*" or "+" row for that field. For the first field, I also check that the text stays "00:00:10:00", so the "x" is shown not to have been typed into the mask.

Together these rows pin down three things. Both cases of the letter select multiply in every field. Focus moves exactly as for other operators. Other letters such as "q" and "I" keep doing what they do today.